The tests that check relay and log output lean on std::regex to recognise lines such as the relay's start and shutdown notices and the interleaving check for writer threads. std::regex is probably heavy and fragile in some of our builds, such as sanitizer builds, and it makes these tests hard to read and debug. I want the same lines checked just as strictly, including the notice time format and the padded thread label, without pulling in <regex>. Failures should point at the offending line, not at the whole output blob.

Right now the start/stop test builds one std::regex. It joins the fixed text, a kTime pattern for "NN/NN/NN NN:NN:NN UTC", and the pid. Then it regex_matches the whole of relay->out() against it, with both lines and their trailing newlines in a single pattern. The log manager test does the same for each "Thread 'writer_N': xxxx…" line. It also uses a backreference to check that the hundred repeated letters match. Regex compilation and backtracking like that is a likely trouble spot under sanitizers. The companion Pidinfo change also hints at sanitizer runs being in play. And when the match fails, all we get is the full output dumped at once.

Nothing here needs real pattern power. The time has a fixed shape, so I can compare it character by character against a template where '0' stands for any digit and every other char must match exactly. Everything else is a literal head and tail around that time. So I'll split the output into lines with an istringstream, assert there are exactly two, and check each line by three tests: it starts with the head, ends with the tail, and the middle is a notice time. I'll use small free functions for this rather than a hand-rolled mini-regex, because the cases are so narrow. I'll cast to unsigned char before isdigit to avoid undefined behaviour on high bytes.

The old pattern used "Thread +'master'" on the shutdown line, which allowed any run of spaces. I'll pin the exact padding instead. By shutdown, state_manager and log_manager are registered, so the label column is wider. A comment will say why the second head has the extra spaces. Two edge cases need care. First, matchesWithTime must reject lines shorter than head plus tail before taking the substring. Second, the shutdown line has an empty tail. Line splitting with getline also changes things: a missing final newline would no longer fail. I accept that, because the line count and content are what matter. The lines vector needs <vector>, which it probably already gets through other headers; that still needs a look.

In the log manager test I'll replace the backreference with direct checks. The line length must be head plus 4 plus 100. The prefix must be "Thread 'writer_" followed by the writer character and "': ". The body must be exactly 100 copies of 'a' plus the writer digit. The tests should still fail on a wrong time shape, a wrong pid, wrong padding, extra output lines, or a mixed-up writer body.